The checker that decodes EncodeHeaderWords output back to its source text now rejects correct output and misses real faults. A word that holds the euro sign or a nearby character is labelled windows-1252 instead of ISO-8859-1. ISO-2022-JP words each return to ASCII at their end, so the escapes fall in different places than in the source. Neither case is accepted today. The checker also never confirms that a split leaves each encoded word decodable alone, as RFC 2047 6.3 requires. It should accept these legitimate forms and flag any word that ends inside a character.

Today CheckEncodedWords builds one prefix, "=?" + e.Charset + "?" + e.Letter + "?", and counts a token as encoded only when it starts with that prefix. It decodes the body, joins adjacent encoded words without the CR LF TAB between them, and finally requires the result to equal the source byte for byte. That was enough while every word carried the one charset and a split could only fall between bytes. The encoder no longer works that way.

The first problem is relabelling. When e.Charset is ISO-8859-1 and a word holds a byte such as 0x80, the encoder labels that word windows-1252. The checker would treat "=?windows-1252?Q?5=80?=" as plain text and copy it raw, so the comparison fails. I will also accept that prefix, but only for ISO-8859-1. I keep the frame length separate so the body is sliced correctly for either prefix. All the other checks on encoded words stay as they are: the 75-byte limit, the "?=" suffix and no '?' in the body.

The second problem is ISO-2022-JP. Each word now has to end in ASCII, so the encoder closes one word with ESC ( B and reopens the next with ESC $ B. Joined back together, the decoded bytes carry escapes that the source lacks, yet the text is the same. Stripping escapes is not enough, because that loses which bytes are two-byte. I will instead canonicalise both sides: walk the bytes, track the mode from the escapes, and emit each character tagged with its mode. ESC $ @ counts as two-byte like ESC $ B, and ESC ( J counts as single-byte like ESC ( B. A lone trailing byte in two-byte mode takes width 1, so the walk never reads past the end. Other charsets keep the exact comparison.

Canonicalising only works if escapes in the source come from the conversion. If the user's text already holds an ESC byte, the modes become ambiguous and the comparison means nothing. So CheckEncoding skips both CheckEncodedWords and CheckFoldedEncodedWords for ISO-2022-JP text with a typed escape. It already skips them when the source contains "=?".

Third, I want to check the rule itself, not only the round trip. I keep the decoded bytes of the previous word. When another encoded word follows it, I require that the previous word holds only whole characters. For ISO-2022-JP that means its last escape, if it has one, is ESC ( B. For GB2312 and EUC-KR I step over the bytes, treating any byte at or above 0x81 as the lead of a pair, and require the walk to land exactly on the end. Other charsets pass. This check fires only at a split between two encoded words, which is where a cut can happen. A word followed by plain text or by nothing is not checked.

For tests, one row should feed text with 0x80 and pin the mixed windows-1252 and ISO-8859-1 output. Long GB2312 and ISO-2022-JP runs should each decode word by word into whole characters, staying within 15 and 14 base64 groups per word respectively. A case with a typed ESC should run through CheckEncoding without tripping the decode comparison.